The graphics editor has no rotate, resize or crop tools. The place where they belong in the editor's tool set is only a comment, so users cannot straighten, scale or cut a photo. These three tools should be available alongside the brush, glare, brightness/contrast and text tools.

In ComposeEditor the application creates each editor tool module in turn: glare, brightness/contrast, undo brush, and then text. Between the undo brush and the text tool there is only a comment saying that rotate, resize and crop follow there. Nothing creates those modules, so the editor never offers them. The red-eye tool then becomes the default. I am creating RotateTool, ResizeTool and Crop2Tool in that spot, in that order, so the tool order matches the comment's plan. Their headers are included next to the other tool headers. The default tool stays red-eye.

The crop tests expect that while a crop rectangle is shown, GraphicsEditor->CanSelectTool(RotateTool) returns false, and that it returns true again after Enter. So RotateTool must be registered for that check to mean anything. The tests should pin down cropping by Enter or by a click outside, cancelling by Esc or a right click, and the crop being one undo step.